When adaptive level is switched on, the problem kind stays fixed at whatever the settings name, however well or badly the player does. A finished set should move the kind up or down the ladder of kinds, and a message should tell the player about the change, so that practice follows the player's skill.

Today the game header holds an adaptive pace, TAdaptivePace adaptive_, that reacts to right-first-time answers, but nothing adapts the problem kind. state_.problemKind is read once in FormCreate and is never changed after that. To adapt it, the game has to count the answers that are right at the first attempt across a whole set, and then hand that count to a level object when the set completes. I am keeping an adaptive level object, level_ of type TAdaptiveLevel from core/level.h, next to the pace, and an int32 counter, rightFirstTimeInSet_. The counter goes to zero when buStartClick begins a new set, meaning problemsDone is 0, and it goes up wherever firstAttempt already drives the pace. I am putting the reaction in a private FollowLevel, declared beside KeepSetEnd.

FollowLevel only acts on ladder kinds, so when KindNumber returns 0 the kind the setting names stays as it is. FormCreate seeds the level from the setting through Choose. When SetFinished reports a move, it writes the new kind back, says the change aloud and shows it in a box. Tests should pin down three things: a promotion after a strong set, no change for a kind outside the ladder, and the counter resetting at the start of each set.